Today a field panel can only be given text boxes through its tag. Any other input has to be a dedicated, fixed member of the panel tag, such as the separator presets or casing size lists, or the recommendation label. The goal is for a panel tag to list, by name, any number of drop-down lists, buttons and labels alongside its text boxes. The panel should build them and draw them. It should put the lists in Tab order with the boxes, and hide them or silence them while a dialog is open, just as it does for the boxes. Code should also be able to look each one up by name in either panel. This lets new screens be laid out in data without writing code for each control.

Right now CFieldPanelView keeps a single vector, fields_, of CTextEditView. ConfigureFields gathers the names from the panel tag's fields list. It compares them with the existing boxes in order. If they differ, it shuts every box down and makes the set again, giving each box the identifier firstIdentifier_ plus its index. After that it configures every box from its tag. Init and Shutdown each contain their own copy of the teardown loop. Field does a linear search by name. The tag side is meant to gain lists, buttons and labels vectors, and TComboBox, TButton and TLabel are meant to read an optional Name. So the panel has to grow three matching collections.

I don't want to copy ConfigureFields three more times. Instead I'll make it a member template, ConfigureNamed<View, TagClass>. It will do the same name comparison, the same rebuild and the same per-view Configure. The lookup will be a free helper, Named, and the teardown another, ShutDownAll, both in an anonymous namespace. Init and Shutdown will both call one ShutdownMembers, which clears all four vectors. The views are not alike in how they start, though. Text edits and combo boxes own native controls and need an identifier, while buttons and labels only draw. I'll handle this with an `if constexpr` over a requires-expression that checks whether Init accepts an identifier. The alternative is a separate function per type, which would bring back the copying. Buttons get 0 passed in, and that value is never used.

For native controls, identifiers must not collide. The boxes begin at firstIdentifier_. I'll start the lists at firstIdentifier_ + kListIdentifierOffset, which is 40. That is only safe if a panel has fewer than 40 boxes. I should check that the identifier range assigned next to each panel leaves room for this, and that it does not run into the other panel's range.

The dialog behaviour needs care. HideControls already invalidates and hides the boxes, and it takes the snapshot only once. The lists need the same invalidate and hide, and ShowControls has to show them again. Buttons have no native control, but they must stop taking clicks while the still picture is up. So they get Deactivate on hide and Activate on show. There is also a refresh edge case. If the tag is reloaded while a dialog is open, ConfigureNamed may build new buttons, and those start out active. So when controlsHidden_ is set, I'll deactivate them right after configuring. I should also check whether the combo box or text edit Configure makes its control visible. CTextEditView::Configure does call SetVisible(true), so a refresh under a dialog may show hidden controls again. That is worth a look, though this change does not alter that path for the boxes.

Draw will paint the labels and then the buttons after the captions and before DrawOver. TabStops will add the lists, and the existing stable sort by y then x will order them among the boxes. On the CAppView side, List, PanelButton and Label will check the parameters panel first and then the flow panel, just as Field does. The name PanelButton is probably there to avoid a clash with an existing Button member.

Tests should cover several things. Given a panel tag with named lists, buttons and labels, each lookup by name returns a view, and an unknown name returns null. Configuring again with the same names keeps the same view pointers, while changing a name rebuilds the views. List identifiers start at the box base plus 40. A list's Tab stop sorts by position among the boxes. Hiding controls hides the lists and deactivates the buttons, and showing brings both back. Reconfiguring while hidden leaves any rebuilt buttons deactivated.